The terminal window class has no way today to handle fonts, window size and placement. Users cannot pick a font from the font menu or step through the font actions (wider, narrower, taller, shorter). The window does not follow a change in screen size or cope with a user's resize. The arrow controls for showing the left or right part of wide text have no effect. Latched Mod1–Mod5 modifiers cannot be toggled. All of this should work so the emulator stays usable across screen sizes and fonts.

The window class currently exposes preferences ownership, its private Motif part, default screen colours and the drawing callbacks. It has nothing for font selection, resizing or placement, and nothing to track latched modifiers. I plan to declare a public interface for these. Font choice goes through selectNewFont and rotateFont, where the direction codes 0 through 3 mean wider, narrower, taller and shorter. Menu toggles go through fontMenuSelected and currentFontEntry. Resizing is a pair, resizeWindow and finishResizeWindow. The left/right arrow callbacks, toggleTextSide, showingRightPart and the originX_/originY_ accessors handle scrolling across wide text. toggle_mod flips Mod1..Mod5 and returns 1 when the modifier is now set. The latched state lives in latchedModifiers_, which starts at zero.

I am splitting the implementation into two source files, one for fonts and one for placement, so this already large class does not grow further in one place. The private helpers keep the internals out of the public surface. These are changeFont with a byResize flag, fitFontEntry, placeText, ensureLowerRightCornerOnScreen, refreshWorkArea, setFontTogglesSensitivity and the large-screen placement routines. originX_ and originY_ are probably already members; I still need to check that.

Edge cases include screens too small for 24x80, where the window should move as close to that position as it can. Others are maximized windows needing a smaller font, and toggle_mod called with n outside 1..5. Tests should pin the rotateFont direction mapping, toggle_mod's return value and bitmask, and that the lower-right corner ends up on screen after placement.